When tests or benchmarks run under SDL's off-screen or dummy video drivers, the game window cannot be seen, yet the frame loop still presents every frame into it. That wastes time in test runs. The frame loop should skip presenting to windows nobody can see. Pictures that are asked for should still be read from the device.

Today SdlWindow::Show creates the native window if needed and calls SDL_ShowWindow. The backend offers no way to say whether anything it presents is actually visible, so callers always present. Under SDL's "offscreen" or "dummy" drivers that work is pure cost. I'll add a ShowsPixels override on the IWindowBackend interface. It checks SDL_GetCurrentVideoDriver and returns false for those two driver names. A null driver pointer becomes an empty string and counts as visible. The result is cached in a function-local static, which is fine because the driver doesn't change during a run. Comparing driver names is simpler than probing window flags, and it states the intent directly.

The frame loop then probably needs to consult this and skip presenting. That means tests that relied on presenting must call PresentToWindow themselves. The display test should check that a direct GPU present still works, leaves `synced` false, and adds no read-backs. The step benchmark should present directly when presenting is on, and drain earlier queued work first.